When a new DTM instance is prepared, the parameter elements and channels in its data set do not start from their initial values. Only loaded instances get their values set up. A freshly created instance should begin from the defined initial values, including derived values such as the tag that follows its block, so that it is consistent before it is first edited or saved.

Today `DTMContext::DeviceType(value)` only stores the pointer in `deviceType_`. Nothing runs the elements' `InitNew`, so a new instance keeps whatever state the elements were built with. Storing the device type is the last step of preparing a new instance, which makes it the natural trigger. I'll move the setter out of the header and, after storing the value, call `InitNew` with the context itself on every element in `parameters_->Elements()` and on each channel from `Channels()`. Channels are indexed from 1 up to `Count()`. I won't add a separate initialise call, because callers would have to remember it.

Edge cases: a null value or missing `parameters_` should skip initialisation, and null channel items are skipped. A test should check that setting nullptr calls no `InitNew` and that setting a real `DeviceIdentity` calls it once per element. The DTM main tests probably need to move to the block-level tag "PHYS/TAG_DESC", with "~/Tag" following it.